The dynamic-library handle wrapper hand-writes its own move constructor, move assignment, deleted copies, destructor and reset logic. Other handle types probably repeat the same pattern. I want this wrapper to reuse the project's shared owning-handle machinery, with the same behaviour for callers, so that ownership rules live in one place.

Today UniqueModule holds a void* from dlopen. It moves by exchanging the pointer with nullptr, deletes copying, and calls dlclose in reset only when the held pointer is non-null. Its API is get, valid and reset, and reset takes an optional new pointer. This is boilerplate, and a generic owner in platform/unique_resource.h can carry it if it is parameterised by a traits type. So I describe the handle through a ModuleTraits struct. Value is void*, kEmpty is nullptr, owns checks for non-null, and close calls ::dlclose. UniqueModule then becomes an alias for UniqueResource<ModuleTraits>. The <utility> include goes, since std::exchange is no longer used here.

I still need to confirm that UniqueResource offers the same get, valid and reset(value = kEmpty) surface and the explicit constructor. I also need to check that its self-move guard matches, or callers may break. A test should pin down a few things: dlclose is not called on a null handle, reset closes the old handle before taking the new one, a moved-from handle is empty, and self-move-assignment keeps the handle open.